The build now writes a medium and a thumbnail JPEG for each page, in addition to the page's SWF and JPEG. The cancel-stops-the-build test treats those files as stray output and fails. It should accept them as legitimate partial results left by a cancelled build.

In cancelStopsTheBuild, the loop over entries(m_out) accepts only a fixed set of file names: page1–page8 with .swf or .jpg, plus vellora.xml and vellora-config.js. Every other file fails with "left behind: " and its name. The build probably now writes a medium and a thumbnail JPEG per page, named with -m and -t suffixes, so any such file from pages finished before the cancel trips the check. That is not a real cleanup failure.

I will widen the page part of the pattern to allow .swf, .jpg, -m.jpg and -t.jpg. The other alternatives stay as they are. The page range stays 1–8, and the check that page8.swf does not exist stays, so the test still proves the build stopped. I will keep the suffixes listed one by one rather than using a wildcard suffix, so a file that really is stray still fails. I should also check what the build code actually names these files, so the suffixes match.